The simulator can only stand in for a single power system on a line. Real installations often put several systems on one RS-485 line or one device-server port, each answering only its own address. The host's handling of that case (replies from other addresses, silence from a missing address, turn-taking on the line) cannot be exercised today. The simulator should be able to serve several addresses on one line, each optionally with its own scenario file. It should also be able to send a reply under the wrong address on request. A scripted address change should also work: after it, the equipment stops answering the old address.

Right now `Simulator::AnswerKnown` tracks the cycle, runs the script, then builds and possibly spoils the reply. It never checks whether the query was addressed to it. With one device per line that never mattered. Once several simulators share a line, every query reaches all of them. Each must then stay silent unless the query's `adr` matches `scenario_.address`. Checking after `RunScript()` means a scripted address change takes effect right away. From that point the device answers only the new address, which is how real equipment behaves. In that case I trace why it stayed silent and return an empty string, which is the no-answer outcome the caller already understands.

For the line itself, the header gets a `SharedLine` responder that fans each chunk of bytes out to every device and collects all their replies. Addressing then stays inside each `Simulator`, with no central router. That seems simpler than teaching one simulator several scenarios. It also keeps a per-device script, faults and seed. The command line needs to parse the list of addresses. I put `ParseAddressList` here so it can be tested on its own. It splits on commas and accepts `ADDR` or `ADDR=FILE`. The number must be one to three digits and within 0–254, and a duplicate address is rejected. A non-empty text that yields nothing, which probably means just commas, is an error. An empty item fails the digit check, so "1,,2" is rejected as well. Errors are `std::invalid_argument`, and the CLI wraps them into a usage error.

The host also has to meet a reply that carries another device's address. So I add `FaultKind::kForeignAddress`, which sends the reply under `adr + 1`. The `unsigned char` cast wraps 255 to 0. On a single-device line that fault is indistinguishable from corruption, and only a shared line tells it apart. So the default random pool built in `ChooseFault` leaves it out, and it is used only when named in `--fault-kinds`. The help text has to say so. `Spoil` needs the new case so the switch stays exhaustive.

Tests should pin down several things. A query for a foreign address gets no answer. After a scripted address change the old address goes silent and the new one answers. `SharedLine` returns only the addressed device's reply, and nothing for an unknown address. The parser accepts the "1,2=middle.json,3" form and rejects 255, "abc", "1,1" and a lone comma. The default fault pool never yields a foreign address, while naming it makes the reply's address shift by one.